The player always opens a file from its beginning. If I stop a long video partway through to play something else and then come back to it, I have to find my place again by hand. The player should remember where each file was left and pick it up from there when it is played again, and it should get there at once rather than replaying from the start. The tour that drives the real window should check this end to end, alongside the unit test of the stored positions, so that a regression in resuming is caught.

The tour builds a list of steps. Each step has an action, a check that returns an empty string on success or a problem message, a picture kind, and a final field. The latest steps end on a check that no row is active after the list is replaced. None of the steps yet plays a sample, moves it, switches away and comes back, so nothing exercises the new remembered positions through the real window and engine. The store itself is covered by resumeWhereLeft in the unit tests. That test pins the 5 % tail rule, the unknown-duration case, the MaxFiles eviction and the corrupt-file message. It does not show that MainWindow records the position when it switches files or applies it when the file is opened again.

I add four steps. "resume-left" plays sample 0 and waits until the engine reports it has started that sample and the position has moved past zero. "resume-seek" calls OnSeek to 8 s and accepts a position from 8 s up to, but not including, 9 s. "resume-remembered" plays sample 1. It then reads GetResume().Recall for sample 0 and requires the stored position to be between 8 and 10 s, so it is saved on the switch rather than reset. "resumed" plays sample 0 again. It requires the engine to have started it and the position to lie within a tenth of a second below the left point and no more than 2 s above it. All of this must happen within ResumedWithinMs of the step clock.

Position alone could pass if the video simply played from zero for long enough. The time bound is what tells the two apart, and the comment ties 3000 ms to being far less than the playback time from the start. For "started", I keep a shared counter of m_started.size() taken in each action that plays a sample. That way a check only counts a start that happened after its own action, not an earlier one of the same sample. The position left at the switch is kept in a shared avTime between steps. Rows are found by name through Rows(w).indexOf, so list order does not matter.

Other pieces have to line up. The tour's main must delete the resume file next to the playlist store, or a leftover position from an earlier run would make "resume-left" start mid-file. The engine needs GetDuration so the 5 % tail rule can work. MainWindow needs to expose GetResume for the check. The last step takes a window picture, so the resumed frame is captured for review.